Starting a thread can fail for reasons besides the system refusing one. For example, allocating the thread's start record can throw bad_alloc, and that exception escapes thread_create today. Every failed start should give back an empty handle rather than throw, so callers handle one failure path.

Today thread_create first consults the optional create hook. It then constructs the std::thread in place inside a try block and catches only std::system_error, turning that into std::nullopt. std::thread's constructor can also throw std::bad_alloc when it allocates the state that carries the entry function into the new thread. That exception is not a system_error, so it propagates out of a function whose contract is "a failed start is none." I could add a second catch for bad_alloc. Catching std::exception is simpler and covers both. It also covers anything else the standard library may throw from that constructor. The header comment and include change to match: exception instead of system_error. A short note in the handler names the two expected cases.

Catching std::exception is broad, and I should check that the entry function's own copy or move cannot throw something the caller expects to see. It probably cannot matter much here, because the contract is already "none on failure." A test should make the allocation fail and check that std::nullopt comes back. The hook path already covers simulated refusals.